In the JSON output, an entry's "status" can disagree with its own flags. A folder that cannot be listed reports status "not_opened" even though its "not_opened" field is false and "folder_not_listed" is true. The status should always name one of the findings the entry actually carries, so that scripts reading either field reach the same conclusion.

Today StatusOf checks not_found, only_in_target, folder_not_found and name_conflict by flag. It then falls back to outcome.Failed() for "not_opened" and !outcome.Equal() for "differs". Failed() probably covers the folder-not-listed case as well as the not-opened one, so an unlistable folder gets a status naming a field that is false. Adding one more special case would fix this entry but would leave the same trap for the next flag. So I will drive the status from a single ordered table of flag and field name, and return the first flag present. That keeps status and flags in agreement by construction. The order follows the result line's beginning: the not-found and walk findings first, then folder_not_listed, then not_opened, then time, size and contents all mapping to "differs", and "agrees" when none is set.

Replacing !Equal() with the three difference flags is only correct if Equal() means exactly that none of them is set. I still need to check that. The test for an unlistable folder should expect status "folder_not_listed", that flag true, and not_opened false.